The test that checks how each injected line fault maps to a return code spells out seven near-identical EXPECT_EQ lines, one per fault kind. I want it written as a single table of fault kinds and their expected codes, so the mapping reads at a glance. When a check fails, the report should say which fault kind it was.

Right now LineFaultsGiveTheirCodes calls the faulty lambda once per FaultKind in seven separate EXPECT_EQ lines: NoReply, BadChecksum, WrongAddress, Nak, Late, Split and Stray. Each call injects the fault, runs an exchange, waits 250 ms and returns the result. The repetition hides the real content, which is just pairs of kind and code. I'll write them as a const array of std::pair<FaultKind, std::int16_t> and loop over it with a structured binding. Streaming int(kind) into the EXPECT_EQ message means a failure still names its fault, which the separate lines used to give through the line number. This matches the direction other tests are taking, where they fold related assertions into one comparison.

Order matters. The calls still have to run in the same sequence, because Late leaves a stray reply that a later exchange must discard. An array keeps that order. The expected codes stay exactly the same, and so does the Start_Exp check that follows the loop. I'm assuming std::int16_t fits the rc:: codes. That should be checked against how rc is declared, and that <utility> and <cstdint> are available.